Find and replace in location descriptions and domain names fold case for the ASCII letters only. A search for "ûmbar" does not find "Ûmbar", and "köln" does not find "KÖLN", so users with accented or non-Latin names must type the exact case. Case-insensitive search should fold every letter the editor knows, including characters whose folded form has a different byte length, such as the Kelvin sign. It should report how long each match really is, never match inside a multi-byte character, and keep its whole-word rule.

Today the search folds only ASCII letters. The header gives the reason: texts are UTF-8 bytes, and folding any other byte could split a character. FindText returns a byte offset into the text and nothing more. Callers probably take the pattern's length as the match length. That only holds while each folded character keeps its byte count, and it stops holding once non-ASCII folding is allowed. The Kelvin sign is three bytes and folds to a one-byte 'k'.

I want the header to stay free of a Unicode table, so the caller passes a per-character folding in TextSearch as a function pointer. The editor gives Unicode's folding. A null pointer keeps the present ASCII-only behaviour, so existing callers and tests stay as they are. Folding a whole lowered copy of the text would break the mapping from offsets back to the original bytes. So matching has to decode code points from both text and pattern and compare their folded forms. FindText gains an optional length out-parameter that reports the matched byte count in the text. ReplaceText must advance by that length and not by the pattern's size, or a Kelvin-sign match would be cut wrongly.

Several edge cases need care. A pattern that is a lone continuation byte must never match inside a character, so candidate starts must fall on character boundaries. An invalid byte such as 0xFF must not stop the scan; it should be skipped or treated as itself. The whole-word check must keep treating "cafés" as containing "café" only as part of a word.

The tests use a small folding that covers Latin-1 capitals except 0xD7 and the Kelvin sign. They pin down offsets and lengths for each of these cases, that without a folding only ASCII letters fold, and that ReplaceText replaces both a Kelvin-sign match and a lowercase match, counting two.